When the user approves an update (Update, or Try again after the elevation prompt) while a host application still holds the product, the install is deferred until the host closes. If a check runs in the meantime, the approval is dropped even when the check offers exactly the same update, so nothing installs when the host goes away. An unchanged offer should keep the user's approval and install, elevated where Try again allowed it, once the host closes. A genuinely different offer, such as another version or other package bytes, should still wait for the user's answer.

Today a check replaces the controller's groups with whatever it staged, and a deferred approval does not survive that. The unit suite even lists "a new check" among the things after which nothing resumes. In the composed runtime this is easy to hit: the user clicks Update, the system-scope install needs elevation, the user clicks Try again, the host still holds the product so the pass is deferred, and then a scheduled check lands before the host exits. The approved retry is forgotten, and the user is asked about an update they already approved.

The fix belongs in the controller's State. Each group records what it offered: product id, available version, package id and sha256, index for index with its pending packages. Each group is also marked approved when a pass starts at the user's request. I give beginPass an `approved` argument for this, and startPass passes true.

When a check starts, it captures the waiting approval. There is one only when no pass is applying, the last pass was deferred, and every group is approved. The `responding` flag is kept with it. If every group the check forms offers what an approved group offered, in the same scope, the new groups take over the old transactions together with their routes and outcomes. That includes retryApproved, so the resume may elevate.

I considered a looser test, such as the same product and the same version. I rejected it because other bytes under the same version are a new offer. I also rejected skipping the group replacement while a deferral is pending, because then a real new version would never be shown. When a pass is in flight, nothing carries over, because its outcome is not known yet.

Beyond the controller, the header comment needs a paragraph describing this. The unit case "a new check" becomes "a new version offered", which changes both the version and the sha256 so it stays a true new offer. A new unit test covers Respond and Try again, each followed by the same update, then by a new version, plus Try again followed by the same version with other bytes.

In this file I turn the existing composed test into a parameterized suite, ComposedRuntimeTryAgain. It runs with no check, with a check offering the same update, or with a check after the scenario switches to 1.2.0 via test::updateScenario. The test names are noCheck, sameOffer and newVersion. After the in-between check, I assert there is one product and that its availableVersion is 1.1.0 or 1.2.0.

For noCheck and sameOffer, the recorded states end in current, and sameOffer has an extra readyToRestart inserted for the check. There are two installs: the first without elevation, the second with it, under the same transaction id. The message is empty, and a later Respond with updateOnce returns false because nothing is left to answer.

For newVersion, the states end with available twice and only one install happens. The ready-to-restart message remains, because it stays until an apply or a dismissal. That last point is worth pinning down so that a new offer doesn't silently clear what the user was told.